With the PUX II, a recording can lose bytes inside the maker's library before they ever reach us. Today the acquisition carries on regardless and decodes everything that follows out of step, which gives garbage traces. I want the sweep to stop cleanly with the data received so far, just as it does after a cut, and to be reported as interrupted.

The controller's after-delivery hook currently just calls mode().apresReception with the current context and the byte count from before the delivery. The stream object now also handles the PUX II driver's deliveries, through the same avant/apres hooks as the port. It reports through receptionPuxCourte() whether the PUX source ended short of its count. I'll check that after apresReception. If it is true and mode().interfaceChange(c, false) accepts it, I call statut(1, texteAcq::interrompue). That reuses the path a lost interface already takes, so the sweep keeps what arrived instead of me inventing a separate recovery.

Trying to resynchronise inside the stream would be fragile, because the decoder has no marker to realign on. The destructor must also clear the PUX dispatcher the stream installs, next to the binary one, so the driver can't call into a dead controller. A test should feed a short PUX reception and expect the interrupted status, while a full one runs normally.